When a renumbering crashes or fails after FHLKTEMP holds the complete copy, the recovery only adds back QSOs the log seems to lack. It matches them by call, date, time, band, mode, exchanges and locator. A slot that a crash left half written is never repaired, and a duplicate of a real QSO can make the matching go wrong.

There is a second problem. After a failed rebuild ("Fehler beim Neuaufbau der Datenbank"), the operator can still save a new QSO into the half-built log, and a later recovery then works on a log that has changed.

Recovery should always leave a correct log, and it should give the same result however often it runs. Nothing should be written to the log until the log is complete again.

When FHLKTEMP holds a complete copy, RenumberLog and the recovery now call CompleteFromTemp. That function builds a multiset of the log's QSOs, keyed by an Identity string made from the entered fields, and appends every FHLKTEMP record that has no match. It never removes anything from the log. So a half-written slot stays in place, and a garbled record that happens to match an identity can hide a real QSO. The documented promise that "a crash before the erase finds every QSO present" depends on that comparison being exact, and it is not.

The simpler and sturdier fix is to treat completion as a full rebuild. RebuildLogFromTemp already erases the log and rebuilds it from the copy with fresh numbers. If completion calls it and erases FHLKTEMP only afterwards, every crash point leads to the same result on the next run, and the whole Identity and unordered_map machinery can go. RenumberLog then returns kDone straight after a successful completion, under its own progress scope, because the rebuild has already renumbered the log.

The catch is that rebuilding from the copy is only right while nothing else has written the log since the trailer. After a rebuild fails in this run, the log is partly rebuilt, and the QSO entry could still add a record that the next rebuild would wipe out. I keep a module flag that is set when a rebuild fails and cleared when one succeeds, and I expose it as LogRebuildPending(). QsoEntry::Save checks it in a new LogReadyForWriting step. That step pauses the clock while it runs RenumberLog for the contest and lets the add go ahead only on kDone; otherwise Save returns kAddFailed and keeps the mask. The kAddFailed comment and the header texts need to say this. Other places that write the log probably need the same guard and still need a look.

The test fills the log with 40 QSOs stored out of time order and sets a write budget so that the rebuild fails. It then checks that the flag is set and that a save returns kAddFailed with the call still in the mask. After the disk is freed, the save should succeed and the flag should clear. The log should then hold 41 records in time order with G4ABC last, and FHLKTEMP should be empty.